The main window's private message numbers are scattered. The tray callback's number sits in the tray code, and the other window messages live in other files. They should all be kept in one place with the fixed resource and command ids, because code and tests outside the program depend on those numbers not changing.

Today the resource header holds only dialog, icon, menu and command ids. WM_TRAYNOTIFY is a const UINT set to WM_APP + 100 in the tray class's header. The probe and round code need their own window messages too: one posted by a probe's worker once its connection is closed, and one posted at the end of a round that carries the list line in wParam. The soak test now waits for WM_PROBE_ENDED on the main window. If each part picks its own WM_APP offset, two of them could collide, and the tests would have to include headers they otherwise don't need.

I'll define all three in the resource header as WM_APP + 100, + 101 and + 102, so the tray value stays the same. The tray header then includes the resource header in place of its own constant. These are macros rather than typed constants, matching the rest of the file. Wherever WM_MAILBOX_CHECKED or similar constants were defined before probably still needs a look, so that no second definition remains and no value clashes. A test should send the tray callback through the shell and check that only WM_LBUTTONUP starts a round.